Date's ISO 8601 reader has no test that fixes which texts it accepts and which it refuses. Nothing pins where each field (month, day, hour, minute, second) stops being valid, what a leap second becomes, or whether a time without "Z", a zone offset, or a partial date is taken. A regression there would go unnoticed. Separately, some tests call methods on a looked-up value that could be missing, so a failure would crash the test binary instead of being reported. Both gaps should be closed with tests that fail cleanly and name the input that broke.

Date::fromISO8601 returns something that tests as false when it refuses a text, and the Date it returns can give back iso8601(), timeIntervalSince1970(), description() and isEqual(). No test walks its edges, though. The way to fix that is a table of rows: each row is an input and either the canonical "Z" form I expect back or nullptr for a refusal. Every check carries the input text, so a failure says which row broke. I also check one date's absolute value, 1709210096.0 seconds since 1970, and its description "2024-02-29 12:34:56 +0000". I compare it with isEqual against a date built from that interval and against one half a second later, so equality is shown to respect fractions.

The rows go up to each field's last legal value and one step past it. Hour 23 passes and 24:00:00 is refused. Minute 59 passes and 60 is refused. Second 60 is accepted as a leap second and should come back as the next minute, "2017-01-01T00:00:00Z" for 2016-12-31T23:59:60Z, while 61 is refused. Month 0 and 13 are refused. Day 0 and 32 are refused, next to 2024-01-31 and 2024-12-01 as accepted neighbours. 2024-02-29 checks that a leap day is read. A date alone becomes midnight UTC, and a time with no zone letter is read as UTC. A "+01" offset, a year-month with no day, non-ASCII text and the empty string are all refused. I still need to read the parser to confirm each of these matches what it does today. Where it doesn't, the row records the behaviour I intend, and the parser has to be brought in line.

The other half is crash-proofing. In the exception test, e.userInfo()->stringForKey("k") is dereferenced straight away. If the key were missing, the run would die on a null pointer instead of reporting one failure. An ASSERT_TRUE on the lookup first turns that into an ordinary failure. The property-list tests get the same treatment before numberForKey and the Date cast are used. Where a string is only compared, they go through describe() rather than ->utf8() on a possibly missing string.

The tests should pin the accepted and refused set and the canonical output for each accepted row. They should also pin the leap-second rollover, the exact interval, and that no looked-up value is used before it is asserted present.